Confirming that ovs-vswitchd has applied a committed change currently lives in the store's commit path. That path waits for the datapath to reach the committed configuration, turns refusals or unknown outcomes into exceptions, and undoes refused changes. The waiting belongs to the session that owns the connection, the settings and the datapath wait, not to the store. I want that confirmation step owned by the session so the store only commits and hands off. Exception kinds, message text and undo behaviour must stay exactly as they are today, because the history recording depends on them.

Today OvsStore::Commit has two jobs. It commits through session_ and forgets cached state when the answer was read back. Then, when datapath.reached is set and applyWait is nonzero, it does the rest itself. It takes the target configuration from committed.target, or reads next_cfg when the target is missing, and calls session_.AwaitDatapath. It then sorts out the result. A caught QuorvicException becomes kNotConfirmed. A refusal that starts with "ovs-vswitchd" also becomes kNotConfirmed. Any other refusal either says the database keeps the change, or calls RefuseStaged and datapath.undo and then throws "it was undone". That is a lot of session knowledge inside the store. The store reaches into Settings(), Read, AwaitDatapath and RefuseStaged only to finish a commit.

I'm moving all of this into a session method, ConfirmApplied(what, committed, datapath). The store passes change.What() and the commit result, then returns true. I considered keeping the logic in the store and exposing a smaller helper. But every piece it touches is session state: settings_, Read, AwaitDatapath and RefuseStaged. With the whole step in the session, the store no longer needs the chrono include, the exception header or the Kind alias. The refusal message can also be built once and reused for the three refusal outcomes without changing their text.

Edge cases have to behave exactly as before. The early return when the datapath is not reached or applyWait is zero stays. A missing target still falls back to the database's next_cfg. A thrown undo failure still keeps the undo's kind. RefuseStaged still runs before undo, so the undoing transaction records the refusal in the history. HistoryRecorder::Record branches on kNotConfirmed versus other kinds to decide whether to append the row as done or as refused. So the kinds matter as much as the messages do. The !result.Committed() path and Forget() stay in the store as they are.

Tests should pin down each outcome through the store's commit. Cover no wait when applyWait is zero, success, the kNotConfirmed result when the wait throws, and the kNotConfirmed result for an "ovs-vswitchd…" refusal. Cover a refusal with no undo, a refusal with a successful undo (with the refused history row written), and a failed undo that keeps its kind. Also cover the lost-answer path where next_cfg is read back.